When a crashed rider gets back up, the simulated feet act as loose weights the whole time: they fall under gravity, stop on the ground and drift to rest. When the dab pose later takes over, it bends the foot targets toward a dab spot beside the bike. The loose foot can be far from that spot, so the foot snaps or wanders just as the rider recovers. While getting up, the foot on the side the bike leans to should move smoothly to the spot where it will dab. The other foot should behave as it does now.

Today the dab spot is worked out only inside `rider_foot_pose`, and only when `dab_assist > 0` and `crash_timer <= 127`. The routine takes the lean, a factor Z from `|lean| * 4 / π` clamped to 0..1, and the frame's forward direction flattened to the ground plane. It takes the forward speed along that direction, and the two hip points from the rider body. It places each qualifying foot partway across the hips, pushed forward or back by speed times Z, at terrain height plus 0.125. Side 0 only qualifies when `lean > -0.1` and side 1 only when `lean < 0.1`. `feet_update` knows nothing of this. It moves each foot by its velocity, applies gravity, clamps the foot to terrain plus 0.25 and zeroes its velocity there, or damps the velocity by 0.9375 while it is in the air.

The problem is that the two paths never meet. During the recovery the simulated foot sits wherever it fell. When the pose starts blending toward the dab spot, the target and the simulated foot can be far apart. What I want is for the simulated foot to already be heading for that same spot as the rider gets up.

I don't want a second copy of the dab maths, because the two must agree exactly or the handover is still off. I'll lift the computation into a helper that takes a side and returns whether that side dabs at all, with the point as output. `rider_foot_pose` then asks it per side and keeps its blend by `dab_assist`. That caller no longer needs the rider body handle. I considered having `feet_update` reuse the targets from `rider_foot_pose`, but those targets are already mixed with the frame foot points and weighted by `dab_assist`. That blend is not what the loose foot should chase. The raw dab point is.

In `feet_update`, I'll give the foot a glide whenever `crash_timer <= 319` and the helper says its side dabs. Each tic the foot covers an eighth of the remaining distance. By the comment's own figure it is within a hundredth of the distance in about a quarter of a second. The window is wider than the pose's 127, so the foot is probably in place before the pose starts pulling on it. I'll set the velocity to that step divided by `TIC_SECONDS` rather than zero. Then if the lean flips and the foot drops back into free fall, it carries on with the motion it had instead of stopping dead in the air. A foot whose side does not qualify keeps the old gravity, ground-clamp and damping path untouched. Near upright, with lean inside ±0.1, both feet qualify and both glide. The hip-reach handling after this block stays as it is and still applies to a gliding foot.

One thing needs a look: `crash_timer <= 319` also holds at zero. I have to confirm where `feet_update` is called from, so that the glide only acts during a crash and its recovery and not during ordinary riding. The dab point is also taken at terrain height plus 0.125, below the free foot's 0.25 ground clamp. I accept that, since the pose target uses the same height.

A test should show three things. First, after a crash with the bike leaning, the leaning-side foot converges on the helper's point within the window. Second, the other foot still falls and rests on the ground. Third, `rider_foot_pose` gives the same targets and weights as before for a spread of leans and speeds, including the ±0.1 band where both feet dab.